The animation classes (AnimatorStack, AnimatorChain, AnimationSequencer, Animator, Impulse) each hand-roll the same timer handling: invalidating the old timer on start, scheduling a repeating timer, and tearing it down on stop, reset and destruction. Consolidate this so the behaviour stays identical and consistent everywhere.

Today, AnimatorStack::start invalidates any existing _timer, bumps _run, and schedules a repeating pf::Timer with interval cast to double. The timer captures shared_from_this. reset moves _timer into a local before invalidating it, so a re-entrant call during invalidate sees an empty member. The destructor just invalidates. Every sibling class repeats these lines. AnimatorChain and AnimationSequencer already include AnimationSupport.h, so that header is the natural home for shared helpers.

I'll route the stack through invalidateTimer(_timer) and scheduleRepeating(_timer, interval, callback), and include AnimationSupport.h in place of core/Timer.h. The helpers still need a look, or need writing, to confirm two things. scheduleRepeating must invalidate any previous timer itself, since start no longer does. invalidateTimer must keep the move-then-invalidate order. The _run increments stay where they are. Tests should pin down that calling start twice leaves exactly one timer stepping, that stop or reset from inside a callback is harmless, and that destruction leaves no timer firing.